When a table is left with only bots seated, the server stops those bots, but their seats stay occupied. They linger as if the bots were players who had dropped and were waiting out a grace period. Other players then see a table with phantom seats taken. The bots' seats should be freed at once when the bots are stopped.

CheckBotTables gathers every table that has bots, then runs a check inside each table's slot. If nobody other than the listed bot names is seated, it records the table number, and after the loop it calls bots_.Stop on each number while holding mutex_. Stopping the bot drivers does not remove them from their seats, though. The table probably treats them like disconnected players and keeps their seats through the reconnect grace window. So I need to carry each table's bot names along with its number, and after stopping the bots make each name leave its table through AtTable, calling table.Leave.

The leave calls have to run after mutex_ is released. AtTable probably takes the lock itself or goes into the slot, so I scope the lock_guard to just the Stop loop. Stopping the bots first keeps a driver from acting on a seat while it is being vacated. A name that is no longer seated should simply make AtTable do nothing, and that still needs a look. A test should cover the case where the last human leaves a bot table: the bot seats should be empty right away, with no wait for the grace period.